Saving a file's new contents today can leave it half-written or missing if something fails partway. Callers need to swap in the new bytes all at once, or leave the old file untouched. The file's permissions and hidden/system/archive attributes must also be kept. Read-only and locked files are refused as CREATE_ALWAYS refuses them.

This header exposes Win32-style file calls over a POSIX backend: SetFileAttributes, DeleteFile, CreateFile with share modes. Rewriting a file through CREATE_ALWAYS truncates it first, so a failed write can lose the old contents. I want one call that takes a byte span and writes it to a temporary file in the same folder made with mkstemp. It then fchmods and fsyncs the temporary file and renames it over the target, so the switch happens in one step. Renaming within the same folder keeps it on the same filesystem. For an existing file, the mode copies old.st_mode. For a new file it is 0666 masked by the umask.

There are several edge cases. A read-only target or a folder gives ERROR_ACCESS_DENIED. An open handle that lacks FILE_SHARE_DELETE or holds GENERIC_WRITE gives ERROR_SHARING_VIOLATION, checked under the state mutex just before the rename. Every failure path must unlink the temporary file. The remembered attributes stay keyed by name. Tests should check content, permissions, that a hidden bit survives, each refusal, and that only one directory entry remains.